When a clerk uses Save and Print on a step increment notice and the printing fails, the only message shown is about the print failure. One example is the report file missing from the REPORTS folder. The notice is already in the database, but the clerk is not told so. A clerk who reads only the error may enter the notice again or think it was lost. The same problem applies to any save whose follow-up work fails. That includes re-reading a list, where a database error after a successful write looks like a failed save. The message should say first that the save stands, and then explain what went wrong.

Today frmNOSI::saveAndPrint runs a SaveCycle whose afterSave opens the notice report with OpenReportWithParameters. When the report file cannot be resolved, that function reports the failure through a local tell lambda. The lambda shows only the failure text, with an exclamation icon under MessageTitle. Nothing in that message mentions that the write already succeeded. In RunSaveCycle, beforeSavedMessage and afterSave are called directly after the write's try block. A DatabaseError thrown from either one escapes past the save. From there it is probably reported by some outer handler as if the whole command had failed.

I want the fix in two places, because the two failures arrive differently. A missing or unreadable report is not thrown; OpenReportWithParameters reports it itself. So I give it an optional doneFirst string, defaulting to empty so other callers stay unchanged. When doneFirst is set, tell puts it ahead of the failure, separated by a blank line. frmNOSI then passes "The notice was saved, but it could not be printed." Database errors in follow-up steps are thrown, so RunSaveCycle should catch them itself. I could wrap each afterSave lambda at each caller, but that would repeat the same try/catch everywhere. A SaveCycle field named savedThough, with a generic default that callers can override, keeps the wording per form and the handling in one place. I also update the header comments describing the cycle and the doneFirst parameter.

The edge cases are in the ordering. If beforeSavedMessage fails, the clerk sees savedThough plus DatabaseFailureText, and the "successfully saved" message is skipped so the clerk does not get two contradictory messages. afterSave still runs in that case, because it marks the window saved. If afterSave then fails too, its error goes to the log only, so the clerk is told just once. If beforeSavedMessage succeeds, the saved message appears, and an afterSave failure is then shown with savedThough. In every case RunSaveCycle returns Saved. I only catch DatabaseError; other exceptions still propagate as before.

For tests, the save-cycle test should cover both positions of a lost-connection failure. It should check the message order and the savedThough text, that the outcome is Saved, and which steps ran. For the window, I reuse the setup of the existing new-notice test through a small helper that adds employee 000123, signs on as ADMIN, and opens frmNOSI in ADD mode. The new test picks the employee from the list. It then points the current directory and app path at an empty QTemporaryDir, so there is no REPORTS folder, and clicks OK. It expects an exclamation message that begins with the saved-though sentence followed by "The report cannot be printed". Finally it checks that clsStepIncrement::Load finds today's notice for 000123.

The test must restore the working directory and the app path, unload the window, and reset objTabulon even if a check fails. A scope guard covers all of that, so the tests that follow are not left in a broken state.